A transaction guard opened while another transaction is already running does not act as part of the outer one. Its commit or rollback affects the whole outer transaction. Nested guards should behave as inner units: a commit keeps their work within the outer transaction, and a rollback undoes only their own work. This lets helpers that open their own guard be called from inside a larger transaction.

Today `Transaction` always calls `startTransaction()`. Its destructor calls `Database::rollback()` and `commit()` calls `Database::commit()`. `rollback()` issues ROLLBACK whenever SQLite is not in autocommit mode, so an inner guard that is dropped throws away the outer transaction's work too. An inner commit probably ends the outer transaction as well, and starting a second one probably fails outright. I will record `m_nested` from `db.inTransaction()` at construction. When it is set, the guard uses a savepoint. SQLite matches equal names innermost first, so one fixed name is enough for any depth. Committing means RELEASE. Dropping means ROLLBACK TO followed by RELEASE, so the savepoint does not linger.

A partial undo still changes rows under open tables and queries. So I will pull the resync loop out of `rollback()` into `resyncDataSets()` and make `Transaction` a friend so it can call it. A failure during this rollback stays swallowed, as it is today. The test should check that a kept inner guard survives, that a dropped one removes only its own row, that the outer transaction stays open, and that a committed inner guard is discarded when the outer guard rolls back.